`scenario inspect` uses far more memory than it should. A file that merely has a scenario file's name is read whole, however large it is. The JSON output for every file is also built in memory before anything is printed, and with `--all` that document is many times larger than the decoded files. Reading should stop at the size of the largest real file of each kind, and oversized files should be reported like any other damaged file. Output should be written without holding the whole document. The all-or-nothing stdout behaviour and the per-file stderr lines must stay as they are.

Today `bytes_of` calls `read_file`, which returns an optional string holding the entire file with no limit. When the read fails, `bytes_of` asks `std::filesystem::exists` whether to say "no such file" or "cannot be read". `inspect_scenario_file` then builds a complete `ordered_json` object per file. The inspect command pushes every one of those objects into a single array and calls `dump` at the end. So memory grows with the input size, plus a JSON tree that is much larger than the decoded data.

The format fixes how big a real file of each kind can get, so I want each read capped by kind: line geometry, entry table and cell grid each get their own limit. The limits probably belong in the format headers next to the decoders, which is why I'll pull in the scenario format header. I'll make `read_file` take the cap and throw `std::system_error` for a missing file, an unreadable file or one over the limit. `bytes_of` translates that into `ScenarioFileError` using the exception's message. This also lets the `exists` probe go. In `load_scenario`, the optional line geometry check becomes a "file missing" query, probably a helper next to `read_file`, rather than a raw `exists` call. That helper still needs a look so that an unreadable file isn't silently treated as absent. The CLI's `ExistingFile` check can go too, because the read now reports missing files itself, in the same stderr line as other failures.

For the output I don't want a second JSON tree. I'll split decoding from presentation. A `DecodedFile` keeps the path, kind, byte count and decoded contents, and drops the raw bytes. The scenario JSON views become member lists that produce elements lazily and are written one at a time by a streaming writer. The whole-object functions stay as a `to_json` of those members, so `inspect_scenario_file` and other callers keep working. `read_scenario_file` collapses into `decode_scenario_file` and just moves the contents out. That also removes the duplicated switch.

The member lists refer to the decoded file, so lifetime matters. In the command I'll decode every file into a vector first and only then build the member lists. Building them while still pushing files would risk reallocation leaving dangling references. Decoding everything first also keeps the rule that stdout is empty if any file fails. The old dump replaced invalid UTF-8 in file names with U+FFFD. The streaming writer needs checking to make sure it does the same, because file names need not be UTF-8. In the entry table's lazy rows, each row now recomputes its byte offset by summing the earlier rows. With 87 rows that cost is negligible, and it avoids mutable state shared between calls.

Other changes follow from this. `scenario_file.h` gains the decoded-file struct and the member function, and `scenario_json.h` gains the members variants. In the trace values, the double is copied out explicitly, because the packed field isn't aligned and binding a reference to it would be wrong.

Tests should pin down several things. A file one byte over its kind's cap gives a `ScenarioFileError`, and a file exactly at the cap still decodes. A missing file and an unreadable file each give one stderr line and an empty stdout. The streamed output for ordinary files, with and without `--all`, matches the old dumped JSON. `inspect_scenario_file` equals `to_json` of `inspect_members`. `load_scenario` still works without a line geometry file.